When a download fails before the store frame is sent, for example because the port went away, the thumbnail dialog's Apply button stays disabled. The only way to try again is to close and reopen the dialog, and the dialog never says what went wrong. The dialog should tell the user what each attempt came to, stored or not, and turn Apply back on either way. It should also offer a "Show it after storing" choice. The preview should tell "no picture selected" apart from "this picture cannot be sent".

At present `CThumbnailDLG` is the template's 253 units wide and its height is the template plus our options row and slot line, which comes to 277 dialog units. Apply disables itself in `OnApply` and comes back only when `SEL_STORE_DONE` is posted to the dialog through `WM_THUMB_NOTIFY`. The existing test posts `SEL_IMAGE_APPLIED`, `SEL_STORE_IMAGE`, `SEL_THUMB_WINDOW` and 0 to show that none of them re-enables Apply. That is correct, but it leaves a gap. An attempt that fails before the store frame goes out never produces `SEL_STORE_DONE`, so Apply stays off and the user is left guessing.

I don't want to overload `SEL_STORE_DONE`. It means "the frame went out", and it carries no text. Instead I'll add a second notification, `SEL_SLOT_OUTCOME`, posted with a line of text through `PostTextMessage`. That line says what the attempt came to, whether it was stored or not and why. This one notification also turns Apply back on. A message box would interrupt a run of downloads, so the line goes into a label inside the dialog. `GetOutcome()` returns the whole line so the test can check it exactly.

Room for it comes from the foot of the dialog. The slot view keeps its old bottom at 277, which becomes `kSlotRowsBottom`. I add 26 units for two rows, giving a height of 303. The first row holds a check box, "Show it after storing", and the second holds the outcome label. The check box's state is copied into `g_ImageSelection` on Apply, so the control panel can decide whether to display the picture once it is stored. That side still needs wiring and a look. The check box goes into the tab chain after the options row.

There are a few edge cases. The outcome line will often contain file names, and those must not be read as rich text, so the label is set to `Qt::PlainText`. A long line, such as a port name plus advice, will not fit in the row. It is cut to fit, and the whole line goes into the label's tooltip through `PlainToolTip`, the same pattern the main panel uses for its status reason line. Before the first attempt the label is empty.

The preview also needs to be clearer. It should say "No picture selected." when nothing is chosen. It should say "This picture cannot be sent." when the selected file gives nothing to send. Today the user cannot tell those two cases apart.

The tests should pin down several things:
- The new dialog size of 253 by 303 units.
- Both new controls exist under their ids, with the check box's exact text, an empty outcome to begin with, and plain-text format.
- Both controls sit at or below `units.Y(235)`, their bottoms stay within the dialog's height, and the check box is above the outcome line.
- In the Apply test, after typing 8 and applying, posting only `SEL_SLOT_OUTCOME` with a line like "Slot 8 not stored: COM1 went away; Apply again once it is back" re-enables Apply.
- `GetOutcome()` equals that line, the tooltip equals `PlainToolTip` of it, and the shown text is not empty.
- The posted list is cleared afterwards, so the test's later checks still see only what they expect.

A separate preview test opens with nothing listed and checks the "No picture selected." note and a null image. It then writes a damaged BMP with `WriteDamagedBmp`, loads its folder so that file becomes selected, and expects the "cannot be sent" note. That helper probably needs adding to the test's pictures support.